The benchmark genealogy generator can end the first founding couple's line of descent. When that happens, the import keeps only what is connected to the first person and drops much of the generated tree, so benchmarks run on far fewer persons than asked for. The first couple's line should never die out. A tree requested for a given number of persons should come close to that number.

GeneratorOptions describes generated genealogies: founding couples, then children who marry each other or newcomers across generations. As I understand it, the import keeps only the tree connected to the first person. If the first founding couple's descendants die out or stay in a small branch, most generated persons are never linked to that person. The import then discards them and the benchmark sizes stop meaning anything. The fix belongs in the generator, probably by making sure each generation of the first couple's line has at least one child who marries and has children. Loosening the import to keep everything would change what is being benchmarked. Determinism has to hold: the same options must still give the same database, including the seed.

forPersons should also be tuned so that after import the count is within about 2 % of the request, for requests from 500 to 32,000. The header comments need updating to state both promises. A test should import trees generated with forPersons across that range and check the kept person count against the 2 % bound. It should also check that two runs with identical options produce identical databases.